The plain-color row path behaves differently from the source-pixel row path when asked to paint a row that lies wholly off the frame horizontally. If the starting column is at or past the right edge, or the span ends at or before column 0, the clipped range is empty, yet the color path carries on and sets up its row buffers as if there were something to paint. It should treat such calls as handled and paint nothing, just as the other row path already does. Both paths should share one definition of target loading and row clipping so they cannot drift apart again.

RunSpan and RunColorSpan each load the pipeline's PixelTarget, reject rows outside 0 .. t.height - 1 or rows PixelTarget_RowPainted says are not painted, and then clamp columns x .. x + count - 1 to 0 .. t.width. RunSpan ends with a `first >= end` test and returns true with nothing drawn. RunColorSpan has the same clamping but not that test. So a span that starts at or past t.width, or ends at or before column 0, or has a zero or negative count, falls through with `end - first` zero or negative. It then goes on to fill its `bytes` and `colors` buffers, sized by COLOR_ROW_MAX. The two copies of the logic have already drifted apart, and that gap is where the bug comes from.

Rather than just add the missing test to RunColorSpan, I'm pulling the load-and-clip into one helper, LoadClippedRow. It fills the target, sets first and end, and returns false when nothing of the row is to be painted. Both callers then return true on false, which keeps their "handled, nothing to do" meaning while the early `false` for "no row path, plot per pixel" stays before it. The clamping itself must not change. first is x clamped below at 0, and end is computed in int64_t so that x + count cannot overflow before it is clamped to t.width. A load failure must still count as handled, not fall back to per-pixel plotting, as it does now.

A test should call RunColorSpan with x equal to t.width, with x + count at or below zero, and with count zero. Each call should return true, leave the target untouched, and not overrun the buffers. Partly clipped spans at both edges should still paint exactly the visible columns in both row paths. The code further down RunColorSpan that chunks by COLOR_ROW_MAX probably assumes a positive length, and that is worth a check.